Saving the tree document (the DbTree file) writes straight over its file, even when another copy of the program or a text editor has saved that file since it was opened. Whatever the other program saved is lost without a warning. Before it replaces a file that changed since it was opened, the save should ask, and answering No should leave the file untouched and the document still modified.

The base document class is getting a way to remember a file's stamp when the document reads or writes it. RememberFileState takes that stamp before the read. ConfirmReplaceChangedFile then asks "<path> has been changed by another program since it was opened. Replace it with this version?" with No as the default answer. It asks nothing when the document never recorded the file or the file is gone. The glazes, elements and text-file documents get the same check. The tree document's save probably still writes without looking, so I need to record the stamp in its open path and call the confirmation before its save writes. I'll do it per document rather than inside the shared DoSave, because the kinds save through their own commands (CmdSaveDbTree here) and each has its own help id. The tree save also has to record the stamp of the file it just wrote, so that its next save asks nothing.

The test copies the catalogue and opens it. It then appends a newline to the file behind the document's back and adds an item so the document is modified. With no scripted answer the message box gives No, which is the default button. So OnCommand(CmdSaveDbTree) should still report the command as handled. The only message should be that exact question. The file should keep the appended content, and the document should stay modified.